The OK and Cancel buttons in the multi-line text input dialog have no keyboard accelerators. A keyboard user cannot trigger them with Alt plus a letter, and the memo captures Tab, so reaching them takes effort. Give both captions access-key underlines, in line with the other dialogs.

Today this memo input form shows Button1 as "OK" (isDefault, mrOk) and Button2 as "Cancel" (isCancel, mrCancel), with no mnemonics. The edtText memo sets wantTabs to true, so Tab stays inside the text. Enter and Escape reach the buttons through the default and cancel flags. The same pass over other forms adds ampersands to their captions: the wizard's Cancel, the hotkey panel's checkboxes and buttons, and the capture window's buttons. This form should match. I'll make the captions "&OK" and "&Cancel". The wizard and hotkey panel use "Cance&l" because their C or other letters are probably already taken. Here only O and C are in use, so those letters don't clash.

Tests that match caption text need updating. The layout test checks Button1.Text() and Button2.Text() and must expect "&OK" and "&Cancel". The fixture and the wizard's parameter-keystroke test look up buttons by window text with FindChildWindow, so they must search for the ampersand forms. The default and cancel button wiring stays as it is and should still be asserted.